The directory tree and the file list each carry their own copy of the in-place rename handling: telling the controller when editing starts and ends, plus building the right-click menu. This duplication should go, so both views behave identically and future fixes land once.

Today CFileListCtrl and CFileDropTreeCtrl both derive straight from QTreeView. Each keeps its own m_controller, m_menu and m_editing. Each overrides edit() to call BeginEdit on the controller once the view enters EditingState, and overrides closeEditor() to call EndEdit. Each turns off edit triggers in its constructor. Each also builds its context menu by deleting the old QMenu and adding actions with object names through a local lambda. The code is identical apart from the menu's object name, so a fix to the edit bookkeeping has to be made twice and can drift.

I'll move all of that into a shared CExplorerView base that takes the controller. It will expose NewMenu and AddMenuItem, and the existing add lambdas will forward std::function callbacks to them. A mixin or a free helper would still leave each view overriding edit and closeEditor, so a common base class is the cleaner fit. The subclasses keep keyPressEvent, contextMenuEvent and their own state such as m_byMouse. A test should check that BeginEdit and EndEdit are each called exactly once per editor session, and that the listMenu and treeMenu actions keep their object names.